The command-line tool and its file layer only build and behave correctly on POSIX systems. Windows needs to work too. There, output and saved Readmes must keep their bytes exactly as written, with no CR LF added. Writing to a device such as NUL or to a named pipe must work as it does for /dev/null. Large renders need a private scratch file. Interrupted writes must not leave temporary files in view. Names Windows forbids should get a clear reason. Error messages should read the same on every platform, so script logs match.

Today the file layer keeps a plain `int m_fd` in both the whole-file writer and the piecewise writer. The command layer also reaches past it to POSIX directly. The render command calls `::stat` and checks `S_ISREG`/`S_ISDIR` to decide whether a target must be spooled. It opens a device with `::open(... O_WRONLY | O_CLOEXEC | O_NOCTTY)` and pushes bytes through a `writeAll(int fd, ...)` helper that lives in the output code. Standard output goes through `DescriptorOutput`, a stream buffer on a raw descriptor. None of that compiles or means the same thing on Windows. There a file is a HANDLE, the C runtime translates "\n" in text mode, and `std::tmpfile` is probably not a dependable place for a large spool.

I want every platform difference inside the file layer, so the command code stays free of `#ifdef`s. The header therefore stores an `std::intptr_t` handle: it holds either a descriptor or a HANDLE, and the header does not need to include the Windows headers. The render command needs to tell "present but not a regular file" without `stat`. So `FileLookup` gains a `regular` flag next to `folder`, and the spool decision becomes present, not regular, not a folder. Opening and writing a device moves into a small `DeviceWriter` with open, write and close that return an errno or 0. `std::tmpfile` gives way to `openScratchFile`, which makes a private file in the system temporary folder that disappears on close or exit. Standard output and error are reached through `writeStandardStream` with a `StandardStream` selector. That lets `DescriptorOutput` become `StandardOutput` and lets `writeAll` go away. `prepareStandardStreams` puts the streams in binary mode on Windows. On POSIX it gives a standard descriptor the caller closed something harmless to stand on, so a file we open never lands on descriptor 1 or 2.

For the piecewise writer, commit probably has to do different work when it replaces an existing file than when it creates one, so I record that in `m_replacing`. On Windows, `m_finalMode` carries attributes instead of permission bits. The signal cleanup comment should also cover Ctrl+C, Ctrl+Break and closing the console, because those are the Windows equivalents that must remove pending temporary files.

Windows rejects names with `< > : " | ? *` or a trailing dot or space. Rather than let that come back as a vague errno, I add `kInvalidNameError` beside the other negative codes, and the reasons table gets a sentence for it. While I'm in `reasonFor`, I replace plain `strerror` with fixed wording for the common errnos. The Windows C library phrases several of them differently, and a script's log should read the same wherever it ran. Unknown codes still fall back to `strerror`.

Edge cases: writing to /dev/null or NUL has to take the device path and never try to replace it with a temporary file. Standard output may be missing entirely, for example in a GUI launch or when closed by the caller, and that should surface as EBADF. Close errors from a device must still be reported when the writes succeeded. `outputError` has to look for `StandardOutput` now. The construction site of the output buffers and the program entry also need a look, so that `prepareStandardStreams` runs before anything is opened.

Tests should pin down the following. Rendering to /dev/null (NUL on Windows) succeeds and leaves no temporary file. `lookUpFile` reports a device as present, not regular and not a folder. Output containing "\n" reaches the stream unchanged. A forbidden Windows name yields the new reason text. A closed standard output gives EBADF, not EIO. A failed write reports ENOSPC in the fixed wording.